The `fpx tree` command takes exactly one file and refuses to run with more. To inspect several files you have to call it once per file. Its error messages also don't name the command, and they don't separate a file that can't be opened from one that opens but is structurally damaged. I want `fpx tree` to accept one or more files and print each file's tree in turn, with a heading per file in text mode when there are several. It should carry on past a bad file, say which command failed, and exit with the worst status seen.

Right now RunTree does everything in one function. It calls FpxParseOptions for the json flag and positional arguments, and if there isn't exactly one positional it returns FpxUsage("tree"). It then opens the file, stats the root storage, walks it and prints. Each failure goes through FpxFail(file, reason), and that message has no command name. The one-file check is the only thing blocking multiple inputs. Everything after it already depends only on the file name and the json flag.

So I'm moving the per-file work into a TreeOne(file, json, heading) helper in an anonymous namespace, and RunTree becomes a loop over the positionals. I'll parse with the FpxOptions object: Parse("tree", args, {{"--json", false}}), then Has("--json") and Positional(). That fits how other commands are probably being reworked. An empty positional list becomes FpxUsageError("tree", "no FILE given") rather than a bare usage dump. Errors use the three-argument FpxFail("tree", file, reason). If the open fails, the reason passes through as it is. If the root Stat or the Walk fails after a successful open, the reason gets wrapped as "damaged (...)", so a user can tell "can't open" from "broken inside". The exit status is std::max over the files, so one failure anywhere shows up, but the loop doesn't stop at it.

In text mode I print a blank line between files, and the "file:" heading only when there is more than one file, so single-file output stays as it was. In json mode each file still dumps its own array and gets no separator or heading. That means multi-file json output is a run of separate documents. It's acceptable for now, but worth a second look. I need to check that <algorithm> is reachable for std::max. Tests should pin down several things: single-file text output is unchanged, two files give two headed tables with a blank line between them, a missing file among good ones still prints the good ones and returns nonzero, a damaged file's message reads "damaged (", and no arguments gives the usage error.